A test in the backend runner suite busy-waits for the launched backend to become a zombie and has no time limit. If the process never reaches that state, the suite spins forever instead of failing. The wait should be bounded, and the test should report clearly when that state never comes.

The test starts a backend with launchWatched and takes its processId. It then spins in an empty loop until processState(pid) reads 'Z', meaning the process has ended but its end is not yet handled. The loop deliberately processes no events, because the point is to call sendSignal(SIGSTOP) before the runner learns of the exit, and to expect NotRunning with finished still at 0. The trouble is that nothing stops the loop. If the backend never exits, or the state read keeps failing, the test hangs rather than failing.

I can't use a QTRY_* macro here, because it would run the event loop and let the finished signal arrive early. So I keep the plain spin and bound it with a QDeadlineTimer of 20000 ms, the same timeout the later QTRY_COMPARE uses. After the loop I compare processState(pid) to 'Z', so a timeout shows up as a clear failure and the rest of the test never runs on a false premise.